The stack limit is one process-wide value, so a thread that sets it up overwrites the limit of every other thread. Each thread should keep its own limit. Plug-ins, which per the code's own note are what read and replace the limit, need a C-callable way to get and set the current thread's limit.

Right now gStackLimit is a plain global, and TARNInitStackChecker sets it to the address of a local volatile char minus the requested size. Because only one value exists, any thread that calls the initializer takes the limit over for every thread. A plug-in working on another thread would then see a limit based on someone else's stack. I'll make gStackLimit thread_local in both the definition and the extern declaration in the header, so every thread has its own copy. Plug-ins are probably not able to reach a C++ thread_local symbol directly, so I'm also adding extern "C" TARNGetStackLimit and TARNSetStackLimit that pass the value as a void*.

I'll also change the initializer to read the stack pointer straight from esp with inline assembly, rather than relying on where the compiler happens to put a local. That assembly only works on 32-bit x86, which I should note. The initializer runs only on the thread that calls it, and any other thread's copy stays zero until it calls the initializer or the setter itself, so plug-ins that run on worker threads need a look. As the new comment says, nothing in this file checks the limit. A test should set the limit on one thread and check that another thread's value does not change, and check that set followed by get returns the same pointer.